When the MP3 folder holds two files whose names differ only in letter case, the generated Short.bat and Long.bat treat them as separate songs. The command interpreter sees them as one file, so Long.bat's move replaces one with the other and a song is lost. Both files should be left where they are, take no number, and be named in a rem line and in the memo.

Today WalkCdLayout sorts each round without regard to case and places every name it gets from the listing. Two names such as "abc.mp3" and "ABC.mp3" each get a number and a move. To the interpreter they are one file, so a move back would overwrite the other. The visitor interface has LeaveOut(nativeOrAnsiName) for a file left out, which takes one raw name, and BatchPair makes up the memo note itself through UnusableNameNote. That note does not fit a case pair, and it does not fit a name that simply has no code page 850 form either.

I give LeaveOut a second argument, the memo note, so the walker decides which text goes with each case. Rejected listing entries get UnusableNameNote. Names that Place cannot name get a new BatchNameNote. I add CasePair(earlier, later) to the visitor and keep the pair out of LeaveOut, because a pair needs both names in one remark. I find pairs up front with NameClaims over the whole listing and skip them during placement, so they take no number and the numbering stays dense. ShortLayout has to mark both names as left out, and BatchPair writes one rem line for the pair. Tests should check that neither file of a pair is moved or numbered, and that songs after the pair keep consecutive numbers.